The test helper that holds back HTTP requests names its "send everything now" action `release`. That name hides the object's own reference-counting `release`, so a reference to the holder never lets it go. The action needs a non-clashing name so holders are freed normally.

The holder keeps requests back until a test asks for them. Its `release()` then sends what is held and every later request at once, and tests such as the order-detail ones call `held->release()` for that. The holder is probably a ref-counted object. Declaring a `release()` of its own hides the inherited one. Anything that drops a reference through the holder's own type would then call the send-everything method instead of decrementing the count, so the holder would never be freed. Restoring the base with a `using` declaration or qualifying calls would still leave two meanings behind one word, and a later caller could easily pick the wrong one. A distinct name, `letGo`, removes the clash entirely, and I'll note the reason in the comment so nobody renames it back.

Every test that calls the old method has to switch to the new name. That covers the order-detail, waybill-result and address-list tests, and I should search for any others. The sending behaviour itself stays the same. A test should pin down that the held requests still go out after `letGo()`, and ideally that the holder is destroyed once its last reference goes.